When the CLI's `generate` command rebuilds the script but some secondary part of the work fails, the answer still looks like plain success. One example is a folder sitting where the catalog cache file belongs. The tool calling `generate` cannot tell that anything went wrong. I want the answer to list, in the user's own words, each part that failed, whether or not `install` was requested. A fully successful run should carry no such list. Without this, problems stay hidden until something breaks later.

The router's `generate` answer today carries commands, fingerprint, installed, needsReload and plugins. That is enough when everything works, or when the whole job fails and becomes an error sentence. It misses the case where the script is written but a side step fails, such as saving the catalog cache or a manifest. The engine is gaining a way to report those failed parts: the engine tests expect installScript and regenerate to complete with a list of sentences, each part said once. So the router should pass that list on as a `failures` array of strings. The CLI should not turn the partial run into an error, because the script really was produced.

The array belongs in the result object next to the other fields. In the expected JSON the keys come out alphabetically, so `failures` sits between `commands` and `fingerprint`. When nothing failed, the key should be left out entirely rather than sent as an empty array. That keeps the existing success answers unchanged byte for byte, and the earlier regenerate test still holds. The sentence must be the user-facing one ("a folder stands where the file belongs"), never a path or an exception's own text.

For the test, I first install once, then swap the catalog cache file for a directory. Then I check three things. A plain `generate` and one with `install` both report the same single failure, and installed comes back false and true in turn. After the folder is removed, `generate` has no failures key and writes the cache file again. That proves the list is reset on each run and is not carried over from the one before.